Several property-panel widgets keep the colours of the theme they were built under. Examples are the colour field's swatch outline, the thumbnail preview's clear button and notices, and glyph labels such as drag handles and layer icons. After a light/dark switch these look wrong. They should follow the new theme. The theme-following helper is locked inside the settings helpers, so other widgets cannot use it.

Right now `followTheme` is declared in this settings-widgets header, next to `settingsButton` and `settingsNote`, and implemented in their source file. It installs an event filter. The filter catches ApplicationPaletteChange or PaletteChange, defers one re-run of `apply` through a zero-delay QTimer, and ignores palette changes that `apply` causes itself by setting a style sheet. Property controls, media previews, item list rows and layer rows also need this, and they should not depend on the settings module to get it. So I am moving the helper out to widgets/common/follow_theme.h. This header includes that one, so settings code that already calls `followTheme` keeps compiling. I drop the local declaration, and the definition and its QTimer include leave the source file.

Callers change as well. PropertyColorField repaints its swatch through `followTheme`. PropertyThumbnailPreview rebuilds its view on every switch, skipping only the first run at construction, and restyles the clear button each time. Glyph labels go through a `showGlyph` helper that takes a palette role instead of a fixed colour. A test should switch the palette and check that the swatch and the clear button's style sheet pick up the new colours. It should also check that a style sheet set inside `apply` does not set off another run.